The CAlertNotifier constructor puts its whole member initializer list on one long line. It is hard to read, probably goes past the line-length limit the rest of the code keeps to, and makes later edits noisy. It should follow the project's usual formatting without any change in behaviour.

Right now the CAlertNotifier constructor starts the QObject base with pParent, sets m_pIcon and m_strTitle, and builds m_throttle from CNotifyThrottle::kDefaultInterval and the moved fnNow, all in one long initializer line. Nothing here is broken. The problem is style: the line is long, and any future member added to the list turns into a diff of the whole line. I want each initializer on its own line, aligned under the colon, the way the wrapped parameter list above it is already aligned.

This is purely a formatting change. The order of initializers and their arguments stay exactly as they are, so member initialization order and the move of fnNow do not change. The body is untouched too: it still sets up the single-shot timer and connects it to ShowDue. Because nothing changes at run time, no new test is needed. The existing notifier tests should still pass, and a formatter check, if the project has one, is what should accept the new layout.